The front panel emulation changes its display state when a key is pressed, but the window hosting it has no way to learn that anything changed. After a SHIP, SAT, ANTENNA or MODE press, a shortcut menu pick, the Tracking key, or a typed entry key, the window only redraws when something else triggers it. A held arrow that steps screens on a timer is not noticed at all. The window needs a callback it can hook that fires whenever something shown may have changed, so it always redraws promptly.

Today the key handlers on FrontPanel (cmdSHIP_Click, cmdSAT_Click, cmdANT_Click, cmdMODE_Click, cmdTrack_Click, MenuSelect, Text5_KeyPress) only mutate MainState and the shared queue. Nothing tells the host window. The window can't infer a change from its own events either, because arrowTick steps screens off a clock with no window event behind it. I'll add a public std::function, `changed`, next to onHelp and clearGraph, plus a private notify() that calls it only if it is set, so hosts that don't hook it are unaffected.

The handlers have several early returns. Entering a family returns right after enterFamily, and the SAT wrap back to 32 returns too, so each exit path needs its own notify call. cmdMODE_Click is easy to restructure into an if/else followed by one notify. For Text5_KeyPress I'll move the body into a private entryKey and wrap it, notifying only when the key is swallowed. That way a key the panel doesn't handle doesn't force a redraw. MenuSelect and the arrow step/tick paths also need to reach notify; I still need to check each of their exits.

The test should walk a sequence that reaches each path: entering and stepping every family, a menu pick, Tracking, and a digit, Backspace and Enter typed in an entry. Each action should raise the counter, with SCOPED_TRACE naming the one that fails. A separate arrow test should check that a held arrow notifies at the press. It should not notify while the timer has not yet fired, and it should notify again when the timer steps the screen.